A read request that the queue requeues at a suspend (because the driver asked for it on stop) is presented again after power-up. But at the next suspend the driver's stop callback is never called for it. The request still carries the previous transition's stop state, so it looks as if it had already been told and acknowledged. Every suspend should notify each request the driver holds. Separately, the request's queue and target bookkeeping accepts any queue or target without checking. Misuse should fail loudly as a verifier violation instead of quietly corrupting state.

Today the FxRequest methods that move a request through a queue take an FxIoQueue pointer and ignore it. That covers WaitIn, StopWaiting, GiveToDriver, TakeFromDriver, NoteStop, AcknowledgeStop, EndStop and LeaveQueue. ListSent and LeaveTarget do the same with their FxIoTarget. The stop-tracking fields are stopAction_, stopNotified_ and acknowledged_. They are reset in EnterQueue and in EndStop, and TakeFromDriver clears only stopNotified_.

Here is the failure. At a suspend, NoteStop records stopAction_ as the suspend action. The driver acknowledges with requeue, so acknowledged_ becomes true. The request is then taken back with TakeFromDriver, which leaves stopAction_ and acknowledged_ set. EndStop probably only runs for requests the driver still holds at the end of the transition, so the requeued request never gets that reset. After power-up it is presented again through GiveToDriver with the stale state. At the next suspend NoteStop returns false, either because stopAction_ equals the action or because the action is a suspend and acknowledged_ is true. The driver is never told.

The right reset point is GiveToDriver. A presentation starts a new relationship between driver and request, so notices from an earlier transition no longer apply. I could clear the fields in TakeFromDriver instead. But a request taken away mid-transition while still in the middle of that transition's bookkeeping would then lose its "already told" marker too early. Resetting at presentation keeps the current-transition dedup intact and guarantees a freshly presented request starts clean. Clearing stopAction_, stopNotified_ and acknowledged_ together mirrors what EndStop does.

While I'm in here, I want the queue argument to mean something. The comment on the fields says they are guarded by the holding queue's lock_. If a caller passes a different queue, it holds the wrong lock. So I'll add a private const helper, RequireHeldBy, that compares queue() with the argument and raises ViolationF with the request, the caller's queue and the holding queue. Every mutating queue transition except EnterQueue and MarkPresentationStarted calls it. The read-only queries like StopAcknowledged and EverPresented stay as they are. IsWaitingIn, HeldByDriverOf and StopNoticeOutstanding already compare queue() themselves. LeaveQueue gets the check before it clears queue_. ListSent and LeaveTarget get the equivalent target() comparison inline, with their own messages.

That check has a consequence. FxIoQueue::OnDriverRequestDone calls LeaveQueue unconditionally, and a request completing there may no longer belong to this queue. It may already have left, or been forwarded elsewhere. That call has to become conditional on r->queue() == this, or the new verifier would fire on a legal completion. I still need to go through every other caller of these methods to confirm each passes the holding queue or target. Any that doesn't is either a real bug or needs a guard like this one.

For the test, I'll extend the requeue-on-stop case. It records every request the stop callback sees and checks that the requeued request comes back first after power-up, as it does now. Then it clears the presented list, powers down again and expects the callback to have seen the same request twice. A final power-up should present it once more. That pins the fix to exactly the second-suspend notification that goes missing today.